Firmware-server failures are reported too coarsely. Timeouts, garbled replies, redirect loops, redirects to a non-https address, an oversized manifest, a bad image URL and an oversized image all appear as "offline" or "bad manifest". Each should get its own readable message so users can tell what actually went wrong.

Right now fwServerErrorText translates only the kinds in its withText list: not_configured, offline, not_found, http, bad_manifest, wrong_device, size and sha256. Any other kind falls through and shows the raw detail, or the bare kind when the detail is empty. The server code is gaining new kinds: timeout, bad_reply, redirect_loop, insecure_redirect, manifest_too_large, bad_url and image_too_large. Without a matching entry here, a user would see a bare identifier such as "timeout". So the list has to grow with the same names the thrower uses. I keep the order of the header comment so the two are easy to compare. The fallback for unknown kinds, including the cached "other", stays as it is.

The text lookup itself probably also needs a message per new kind in the translations, and that still needs a look. insecure_redirect carries the Location header as its detail and http carries the status, so the messages should use the detail where one is given. A test should check that each listed kind gives a translated string rather than the kind name, and that an unknown kind still falls back to its detail.